When a window grows one vertex at a time, checking it gets slower as the window gets longer, because every segment is reconsidered at each step. Checking long windows should cost roughly the logarithm of their length per step, while the results stay the same.

ArcWindowCheck answers its window question with a single FullWindowCheck. It compares line test points against arc test points and arc test points against segments, and bounds settle most segments and test points without any direct comparison. That settling still happens segment by segment, though. A caller that extends a window vertex by vertex therefore pays work proportional to the window's length at every step, and over a long run of steps that adds up to about quadratic cost. To fix this I need a check that can rule out a whole block of segments with one bound, probably through a hierarchy over the points, so each step costs about log n.

I am adding a BlockWindowCheck member next to full_check_ rather than rewriting FullWindowCheck. Short windows keep the current exact path, and arcs that the block shortcuts cannot settle still fall back to full_check_. The .cpp needs dispatch logic, which probably means a length threshold, and block_check_ has to be constructed from settings_ and kept in step with points_. The header comment needs to mention the new cost. Tests should check that the block path and the full path agree on growing windows, including windows right at the threshold and windows where the shortcut gives up.